Several test fixtures build the same MJPEG capture format by hand, filling in type, width, height, pixel format and interlaced field each time. The wanted outcome is one shared helper that all tests use, so a change to the requested format happens once and the fixtures cannot drift apart.

Today `setSize` in the `LensModel` fixture zero-initialises a `v4l2_format`, sets the type to `V4L2_BUF_TYPE_VIDEO_CAPTURE`, fills in width and height, and sets `V4L2_PIX_FMT_MJPEG` with `V4L2_FIELD_INTERLACED`. It then passes the result to `lens.sFmt`. Another test's `start(edge)` repeats the same six lines before calling `VIDIOC_S_FMT`. The two copies can only stay in step by hand. If the field or pixel format ever changes, one copy will likely be missed and the tests will quietly exercise different requests.

I will add a small test-support header, `mjpeg_format.h`, with `vcamtest::mjpegFormat(w, h)` returning the filled struct. Both call sites then use it, and the fields must match exactly, interlaced field included, so that no test changes behaviour. A function returning by value suits these callers better than a shared global struct. `start` passes the struct to ioctl, which writes back into it, so each caller needs its own copy. The test build probably needs this header on its include path. Other fixtures that build formats by hand still need checking. The existing tests already cover this, and they should pass unchanged.